The data-file loader skips the "LANG" chunk entirely. It has no reader for it, so a game's localisation keys and per-language texts are never loaded. The loader should read LANG like the other known chunks, so that games using languages get their translated texts.

The chunk table lists {"LANG"} with no handler, so the chunk is only accepted and skipped. Several tests rely on that. ChunkHandlersTest writes a LANG chunk holding a single U32 and expects the debug line "Chunk LANG of 4 bytes has no reader". The LinkingTest cases use LANG as the "other" chunk for offsets outside the code chunk. Once Language_Load is hooked in, those four bytes become a malformed LANG body, and the tests would test the wrong thing. They need a chunk that still has no reader. HELP fits: it is probably still unhandled, but that is worth checking in kChunks.

The reader stores pointers to texts inside the image, so FreeGameData must call Language_Free before the image goes away. That includes the early-failure paths. For tests, the writer gets a Lang helper. Optional strings let a missing text be written as offset 0, and explicit language and key counts allow deliberately inconsistent headers. Tests should pin down that missing texts become null, and that counts which don't fit the chunk size are refused.